On the QM90, which has no time-gate analysis, a user can copy a preset saved in time-gate mode on the first model to the QM90's preset name. Pressing Ctrl+1 then shows the "not available" warning, but the preset's centre, span, bandwidth switches and audio settings appear to be taken anyway without reaching the analyzer. The next time any setting changes, they are all sent at once and the measurement jumps. Such a preset should be refused entirely: warn once, change nothing, and keep the settings, the device and the display in agreement.

The fixture's document loads presets through `LoadPreset`, and the test comment's reasoning tells me what probably goes wrong today. The preset's record, meaning its values, `autoRBW`/`autoVBW` and audio, seems to be copied into the document before the mode is checked against the model. When the mode turns out to be `AnalysisMode::TimeGate` on a QM90, the switch is refused, but the copied values stay. The device never receives them, and the next `SetRefLevel` or any other change sends the whole record together. That is a settings record that quietly disagrees with what the device measures. I still need to look at the document's load path to confirm the order, and then make the mode check happen before anything is taken.

The fix belongs in the document. The refusal should be decided first, and on refusal the function should return false without touching `settings`, `audio`, `analysisMode` or the UI refresh. I could let the load proceed and then roll back, or push the stale values to the device right away. Rolling back risks missing a field. Pushing the values would change the device's centre and span for a preset the user was told is unusable. Refusing up front is the only choice where "nothing happened" is literally true.

This file needs a way to observe messages. The local `SilentMessages` presenter swallowed everything, so I replace it with `ShownMessages`, whose `shown` vector lets the test require exactly one message equal to `kNoTimeGateText`. Exactly one matters because a partial load followed by a refusal could plausibly warn twice or add some other notice. I also add a `Taken()` helper. It builds a `PresetRecord` from the snapshot, both auto-bandwidth flags, the audio settings and the mode, then writes it with `WritePresetSettings` and `WriteAudioSettings` and appends the device type. Comparing that text before and after covers every field a preset can carry in one assertion, and it keeps working if fields are added later. Including `<vector>` and the amplitude-unit header supports the new assertions.

The test sets `device.deviceType` to QM90 and starts the document. It waits for a few fetches and checks that the snapshot reports the QM90. It then writes `qm90_preset1.ini` with time-gate mode, `autoRBW` off, a 1 GHz centre, a 10 MHz span and AM audio, so every category differs from the defaults. After `LoadPreset(1)` it expects false, the single message, an unchanged `Taken()`, unchanged `ui.refreshes`, and `settings->changed` still false.

The stronger check follows. Checking state alone would miss values that are parked somewhere and flushed later. So I clear the device's call log, change the reference level, and wait for a `ConfigureCenterSpan(` call. That call must carry the centre and span shown before the load, printed as whole numbers the way the fake device records them. The mode must still be Swept, and no initiate in `qmTimeGate` may have occurred since the call log was cleared. This pins down the exact symptom the user sees.

Edge cases: a preset of another mode the model does support must keep switching, and the neighbouring test covering that should still pass. The program-level tests also change. A Ctrl+1 keystroke test on the second model expects the warning logged once and the centre and span unchanged after the next setting change. Separate ini and colour-scheme tests about writing through links travel with this work but do not affect this reasoning.